When a VideoPlayer that is already playing one clip is opened on a different source, listeners can still receive position or duration values that belong to the previous clip. That misleads seek bars and time labels. After reopening, only values for the new source should be reported, and the position should start again from zero.

As I understand the current behaviour, a Viewer player that switches sources can emit positionChanged and durationChanged with the old clip's values after open() is called on the new one. Probably the old pipeline's last updates are still arriving, or cached position and duration aren't reset when a new source is opened. For a 12 s clip played past 1.5 s and then replaced by a short clip, a UI could briefly show a time or length that the short clip can't have. The fix belongs in the player's open path, which other files cover. There it should reset the stored position and duration and drop late notifications from the previous source, so the first new report is 0.

The test pins this down from the outside. It plays the long clip until position() passes 1500ms. Then it attaches spies and opens the short clip, waiting until its position passes 300ms. Every position seen after the switch must be under 1500ms and every duration under 5000ms, and the first position reported must be exactly 0ms. These bounds assume the short fixture lasts under 5 s.